Gap report rows are built by appending field after field onto a growing string. I want each row written straight into a buffer that the caller sizes from a known per-region upper bound, the way the point report works. The row text must stay byte-for-byte the same.

Today append_gap_row appends each field with append_field or append_number_field, adding a blank after each one through small helpers. The heading is built from a local table of column names and widths. So the heading and the rows share widths only by repeating the same numbers. The string grows field by field, and every append checks capacity. The point report already moves to writing through a char pointer after computing its longest possible row. I'd rather follow that than just reserving space on the string, because it gives both reports one shape. I'll lift the columns into named Column constants, shared by heading_line and the row writer.

The upper bound has to be computed per region. Region name, chromosome text and strand vary in length. The comment can be as long as the FlankedByTwoMutants text. Each number field needs room for its widest value plus sign and padding. The bound must still hold when the chromosome names none of the six chromosomes and the two "Gen. Pos." columns drop out, and it must cover signed Start and End. The test helper and the fuzzer then size a buffer to this bound and trim it to the returned end. A test should pin down that rows match the old output exactly. It probably should also check, perhaps in the fuzzer, that the written length never exceeds the bound.